Running sp_helptext into a temp table should work the way it does on SQL Server. A script that creates a temp table, fills it with INSERT INTO … EXEC sp_helptext 'dbo.p_precio' and then counts the rows should see the procedure's source lines. Scripts that capture a definition this way depend on it.

The HelpText test already checks, for each record in kHelpTexts, that textRows returns the expected one-column rows of sp_helptext output. Nothing checks that this result set can be the source of an INSERT … EXEC into a temp table within the same batch. Scripts often capture procedure text into a table such as #lineas(linea nvarchar(255)) and query it afterwards. So the rows must go into the caller's table instead of being returned to the client. The insert path probably needs a look to be sure sp_helptext's output is routed there. The handling of the CRLF-separated batch may need one too.

I am adding an assertion inside the existing test and not a new test fixture, because it uses the same dbo.p_precio setup. The check is a scalar COUNT(*) on #lineas after the insert. I expect 4, which should match the number of lines sp_helptext gives for that procedure. That value needs checking against its kHelpTexts entry. The column is nvarchar(255), which also tests that each line fits into a narrow column.